Keys on the blend screen should do nothing while an alert is showing over it. Today pressing a number key (1–5), F or an arrow under an open alert can still switch the view mode or move the overlay behind it. The alert should hold the keyboard until it is dismissed, as an open menu or a drag already does.

Today the screen's keys are QShortcut objects on the root view with Qt::WindowShortcut context. Each one fires for its window and then asks acceptsKeys() whether the screen is on top with no menu or sheet open. An alert laid over the screen in the same window probably does not block a window shortcut, and acceptsKeys() probably does not count it. So "3" under an alert still switches the mode. I would rather not keep adding special cases to the shortcut path. I plan to drop installKeys() and the shortcuts and route key presses through a single handleKey(), fed by the application event filter that is already there for mouse movement. The root gets Qt::StrongFocus, and handleKey() can then check whether a modal overlay sits over the screen. I still need to confirm how qs_modal_overlay reports that.

The keyboard data table already pins menu and drag cases. I will add a row that starts in mode 1, opens a QSAlertView, presses "3", and expects the mode to stay 1, with the colour flag false and no offset. The existing rows must keep passing through the new path, including Shift+arrow.